Windows sometimes open with their title bar above the top of the screen, or too close to the top to grab, so the operator cannot move them. Every window of the program, including the print preview and windows re-created as always-on-top, should appear inside the screen's work area, title bar included, once it is shown. The operator can still move it anywhere afterwards.

Keep_In_Work_Area now clamps frameGeometry() against the work area. Before the desktop has framed a window, the frame geometry is just the client rectangle, so the title bar is not counted and can end up off the top. The function is also only called where someone remembers to call it. The print preview sizes itself against the primary screen and ignores the title bar entirely. I will change the header comments to match. Decoration_Height should read as the drawn height once a window with a title bar is shown, and the style's estimate otherwise. Keep_In_Work_Area should count that height: above the window once it is on the desktop, and below the move point before it has been created. It should skip maximized and full-screen windows and reserve nothing for frameless ones.

A new Keep_Shown_Windows_In_Work_Area, installed at startup, applies this once the desktop has exposed each shown window. It skips popups, tooltips, desktop and splash windows. It finds a re-created window (for example after Set_Topmost) through its handle, not its id, and leaves later moves by the operator alone. The tests should pin down the unshown offset, the shown title bar room, a window taller than the work area, the frameless case, the topmost re-creation, and that a later move by the operator to the top edge is not undone.